The endpoint tests reset the shared event recorder between table rows by reaching directly into its `lines` container. This ties the tests to the recorder's internal storage, so the recorder's layout cannot change without editing every test. Resetting should instead go through the recorder's own interface, so it can clear whatever state it holds.

In the table-driven tests, such as RefreshesAndTheUnregistrationReuseTheCredentialsOfTheRealm and AChallengeToReusedCredentialsIsAnsweredOnlyWhenItAsksAfresh, each row calls `ev.lines.clear()` so that earlier rows' events do not leak into later assertions. That only resets the one container. If the recorder holds other state, such as counters or a condition used for waiting, it would stay stale. It also stops the recorder from making `lines` private or guarding it with a lock. I'm replacing those calls with `ev.clear()`, a method on the recorder that resets everything it owns in one place.

The recorder type has to gain that `clear()`, probably taking its mutex if callbacks append from another thread. Other tests that touch `ev.lines` directly still need a look so they all move to the same call. The behaviour to pin down is unchanged: each row still sees only its own events, and the per-row `SCOPED_TRACE` results stay independent.